The copy test that checks a copied read-only file ends up writable by its owner depends on whatever umask the test process inherits. It needs to fix the umask so the result is deterministic. The RAII umask helper is currently private to one test file, so it should be shared.

In this test file, an anonymous-namespace class `UmaskSet` sets the process umask in its constructor and restores the previous mask in its destructor. Copying is deleted. Another test, `FileCopyTest.CopyOfAReadOnlyFileIsWritableByItsOwner`, creates a 0444 source and checks permissions after copying. Its outcome probably depends on the umask in effect, yet it sets none. A restrictive mask in the environment could make it flaky.

I don't want to duplicate the class. So I move it unchanged into a shared header, `tests/support/UmaskSet.h`, and include that header from both test files. The local definition is deleted, while `ModeOf` stays where it is. In the copy test, I set the umask to 022 before the replacing/non-replacing loop, so both iterations run under the same mask. The existing assertions should then hold regardless of the caller's umask. Because the restore happens in the destructor, the mask is put back when the test scope ends, and later tests are not affected.